The station configuration tests carry their own helper for building a scratch database file with a given set of tables. They also collect the production table names with an inline loop. Other test suites need exactly the same fixtures, and duplicating them invites drift. Both pieces should live once in the shared core test support and be reused here, with no change to what the tests check.

In this test file, an anonymous-namespace function opens a db::Workspace and creates a database at the given path. For each requested name it adds a table with a single ten-character text field "FX". When a production definition's name matches the requested name, ignoring letter case, it uses that definition's fields instead. It then closes the database and workspace and returns the path. The DatabaseCheckCountsTheEightStationTables test also builds its list of eleven names by walking productionTables() inline. Both are generic enough that other suites will probably want them, so I'm moving them into the coretest support. There they become makeFileWithTables and a productionNames() helper that returns the names as the builder spells them.

This file then brings makeFileWithTables in with a using-declaration and calls coretest::productionNames() directly. It also drops the Workspace include, which it no longer needs. The behaviour has to be identical. The case-insensitive matching must stay, because the lowerCase scenario depends on it. The non-matching fallback must stay, because other cases create odd tables. The shared header needs QStringList and clear comments. The existing table-driven cases, which accept the eight station tables, reject files lacking WORK, and handle lower-case names, should pass unchanged and are the check.